The object list panel is awkward to use from the keyboard and on small screens. Opened from the menu, it does not take the keys, so a screen-reader user has to hunt for it, and it has no current row. Tabbing into it leaves no row current, so the first Down does not reach the second row. Deleting a row leaves no row current, and an undo does not return to the restored row. On a small window it can also crowd out the canvas. The list should take a modest share of the window, and the keys should always sit on a sensible row.

Today `Follow` only shows or hides the dock, refreshes the rows and marks the selected object. Nothing moves the keys into the list when the user opens it from the menu. `ShowRows` remembers the selected `ObjRef` and, after rebuilding, looks for that ref again, falling back to row -1. After a Delete the selected object is gone, so the list ends up with no current row, and the keys have no row to stand on. An undo brings the object back, but nothing points the current row at it. The dock's first width is whatever the main window gives it, which on a narrow window, as on a screen of ratio 2, can leave too little for the canvas and menu bar.

For the width, I want a first width of about a row of characters, measured from the list's font, but capped at a third of the window. It has to be taken once, when the window is actually visible. That means hooking `showEvent` and calling `resizeDocks` on the parent `QMainWindow`, guarded by a flag so that a later width set by the user is not overridden. It has to work both when the user opens the list from the menu and when the list was open at the last run and comes back with the window. That second path is why the existing next-run test should also check the width after processing events.

For focus, I compare visibility before and after in `Follow`: if the list was hidden and now shows, the list takes focus. On `FocusIn` in the event filter, if there is no current row, I make the first row current, so Tab followed by Down lands on the second row.

For the current row after a rebuild, I work from the row position rather than the ref. I keep the current index, clamped to the new count, so that after a Delete the row that slid into place is current, or the last row when the last one was deleted. When the list has focus and rows were added, which is the undo case, I pick the first text that was not there before. Matching on text is probably good enough, since each row names its object. A row that only had its text changed is not an addition, because the count does not grow. A constructive step made while the list lacks focus keeps the old position.

One side effect follows. Opening the list now makes row 0 current and so marks an object on the canvas. The test that captures a plain canvas image before selecting must first clear the current row and process events, or its baseline already carries a mark.

The tests should pin down several things. For windows 1000 and 512 wide, the list width must be at most a third of the window plus one and at least the smaller of a third and 150, and the canvas must keep at least three fifths. After opening from the menu, the list should have focus on row 0. Tab from the canvas into a list with no row should give row 0, and Down should then give row 1. Deleting a middle row and then the last row should leave focus in the list, with the current row at the smaller of the old index and the last index. Ctrl+Z should then make the restored row's text current.